Tests that build the main window can only reach real platform file dialogs, which would block an unattended run. The main window is gaining file pickers for comparing backups, so tests need a way to answer those dialogs themselves, the same way they already supply an in-memory password vault.

The main window now takes an optional TFileDialogs pointer in its Options. When none is given, it falls back to its own platform dialogs. This test fixture, like the E2eSession fixture, already builds a TfrmMain with the language set to "pt" and a MemoryVault. So far it passes no dialogs, which means any new backup-compare or restore flow that picks a file would open a real modal dialog and hang the test. I give the fixture a FakeFileDialogs member and pass its address in options.fileDialogs, mirroring how the vault is handled.

Ownership matters here. Options says the dialogs are not owned, so the fake has to outlive the window. Declaring fileDialogs before window means members are destroyed in reverse order: the unique_ptr to the window is destroyed first, then the fake. The fixture needs the new include for that fake. Tests can then script the fake's answers and check what the window asked for.